When a saved result file is reopened for this question kind (tree view with linked nodes), answers naming an answer id or link node that the question does not have are not caught. They should be rejected with a clear message naming the question and the missing item, so corrupt or mismatched result files don't silently replay bad selections.

Right now this kind's descriptor only has a replay hook. For a LinkNodeId answer it inserts a row into TvwAnsSelected with the question id, the node value and the answer key, and it ignores other keys. Nothing checks that the referenced node or answer actually belongs to the question. Other kinds are getting a validate hook that receives a Count callback and returns an empty QString when the answer is fine, or a message otherwise. I'll follow the same shape here rather than put checks inside replay, because replay runs statements and should not carry a second job.

For AnsId I count rows in NodeAns matching Qid and AnsId. For LinkNodeId I count rows in NodeQus matching Qid and Nodeid. A zero count gives "question %1 has no answer %2" or "question %1 has no node %2". Any other key passes. Tests should feed a file with a bogus node id and a bogus answer id and check each message, and also check that valid ids replay unchanged.